While a long run is under way it dispatches events, so a click or key press can still open, paste, rotate, crop, zoom or switch modes and change the picture the run is working on. Those commands should be ignored until the run ends. Harmless toggles such as Grid, About, Help, themes, status bar and Exit should keep working. Separately, the recent-file placeholder entry should show as disabled while there are no recent files.

Today CommandStateOf only decides what is enabled and checked, and those states are refreshed from the document's facts. Nothing stops a command from being dispatched during a run. The run drains events, so a command can reach CMainFrame::runCommand and replace or reshape the picture mid-run. Greying out every action would not be enough, because greyed state can lag and a shortcut can still arrive. So I want a pure predicate next to CommandStateOf that lists the picture-changing commands: open, reload, save, save as, paste, new, the mode switches, curves, histogram, previous/next image, rotations, apply crop and zoom. Save is on the list because it must capture a stable picture. runCommand then returns early when doc_.busy is set and the predicate holds. Everything else falls through, including pane toggles and themes.

While I am in CommandStateOf, kRecentFile should report disabled, since that entry stands in for the recent files while there are none. I also need to declare the predicate in the header with a comment on why. Tests should pin both lists: refused commands such as kDetailMode, kApplyCrop, kPaste and kOpen, and allowed ones such as kGrid, kAbout and kExit. A shell test should show kDetailMode leaving viewTab unchanged while busy, and Grid still toggling.